The page tests are repetitive and noisy. Each press is scripted on its own line, and checks that a message was shown are spelled out in full every time. The contract test also pins a button label that has nothing to do with what it is testing. I want these tests to read as briefly as the other page tests now do, without losing any coverage of the page contract itself.

The option page contract test scripts its upper-row presses one call at a time: 10, 0, then the held-key hook, then 5 and 10. The comments describing the refused apply and the empty column 5 are spread across those calls. It then checks Labels(0)[10] == "fAPPLY", which is about a label, not about the page ending with done or aborted. The progress-hooks test checks the calculating message with Drawn(Message(...)). Other page tests are moving to a harness helper that takes several columns at once, Press({…}), and to Shown(text) for message checks. I'll use those here too, so the press sequence reads as two short groups around the key-press hook.

The order of events has to stay exactly the same: 10 and 0 before ScriptKeyPress(kKeyUp, 60), and 5 and 10 after it. Otherwise the refused apply would no longer show "MESSAGE: NO DATA" before the value changes. So Press must queue the columns in the order given. I'll drop the label assertion. The RunPage result and the gOption value and applied checks still pin the contract. The DrawnAll check still covers the message text. Shown should mean the same as Drawn(Message(...)), and I need to confirm that in the harness. The fCANCEL label check in the progress test stays, because cancelling with F12 is what that test covers.